Dynasets misbehave in two ways. Opening one with "SELECT * FROM <table> WHERE …" and a very long search text (say 100,000 characters) brings the process down. And a loop that walks a dynaset sorted on an indexed column, editing that column on each row, can visit the same rows again and again as they move ahead of the walk. A dynaset should be the fixed set of rows its query returns when it opens. Moving should show each member's current values and skip rows deleted since. Rows the dynaset adds should join at the end, and rows others add should stay out. Statement recognition must handle any length.

Today Open trims the statement and treats it one of three ways. A bare identifier becomes a table query with rowid exposed. A statement matching a case-insensitive std::regex for "select * from <name>" plus an optional tail becomes a writable query over that table. Anything else runs as given, wrapped when there is a filter or sort. For every kind, Prepare stores stmt_, Step reads it lazily, and every field read uses stmt_ directly. So a dynaset is just a live cursor over its query.

There are two causes. The pattern's tail, (\s[\s\S]*)?, is matched by std::regex with recursive backtracking, and a tail of many thousands of characters probably exhausts the stack. The pattern is also too loose: an alias or a JOIN after the table name still matches, so "SELECT * FROM Items i …" comes out writable. The revisiting comes from the live cursor. When Update raises a row's key, the row moves further along the index the cursor is walking, and the cursor meets it again.

For the parser I won't try a tighter pattern, because any std::regex carries the same risk. Instead I'll scan the text once by hand. It must read SELECT, then *, then FROM, then an identifier. After that comes either the end of the text or WHERE, ORDER or LIMIT, each at a word boundary. On success it returns the table name and everything after it. Aliases and joins then fall through to the plain-query branch.

For the row set, a dynaset over a table gets keyed_. It prepares a keys statement that selects only rowids with the same clauses, and a row statement that fetches one row by rowid. Reading every id at open would be the obvious route, but it would lose the cheap first row on a large sorted table. So CollectKeysUpTo reads ids only as far as the position asked for, and FinishKeys drops the keys statement once it is done. MoveToKey fetches the member at a position, and when that row is gone it steps forward; past the last member it sets eof_. The keys statement's read transaction holds the set steady against other connections. A write on this same connection, though, would be seen by the half-read cursor. So before Update or Delete writes anything, DaoDatabase has every open dynaset read the rest of its ids. That requires WatchDynaset and UnwatchDynaset, plus closing watched dynasets in DaoDatabase::Close. I still need to check that Execute and the other write paths on DaoDatabase call the same collection step. Snapshots and other queries keep stepping through stmt_.

Several details follow from this. Prepare has to return its statement, so that the column map comes from whichever statement serves rows, and RowStatement picks that statement for LoadCurrentRow, GetFieldCount and GetFieldValue. After an Add, Update appends sqlite3_last_insert_rowid and leaves the current row as it is. After an Edit it re-fetches the current position so the new values show. FindFirst on a dynaset has to test members' current values against the table and then find the first member position among the matches, so a row someone else added is never found. If anything throws inside Open, Close has to unwind the statements and the watch. IsOpen must count a keyed recordset as open even though stmt_ is null. The header comment needs to describe the new semantics too.

The tests should cover the following. A long-pattern "select * from … like" opens at EOF and is still updatable. A long plain snapshot opens. An aliased or joined query is not updatable. A Bpm-indexed walk that adds 1000 to each row visits 3, 4, 5 exactly once, and GetFieldValue shows the new Bpm after each Update. Another walk checks that outside deletes are skipped, outside renames show up, outside inserts stay out, and self-added rows come last. FindFirst finds "Renamed" and rejects the outsider.